When a drawing's stored road record has a board index outside the four layouts, the road palette shows "显示对话框失败!" but still goes on. It should stay closed and leave the drawing's record exactly as it was, not overwrite it on the way out.

Today OnInitDialog calls SwitchBoard. When that fails, it shows the message box and returns false. The window is not torn down there, though. On destroy, OnDestroy always runs MappingData(1), may rewrite nCrossType, calls SetDataToDb(&m_record) and saves the board section. So a half-initialised panel can push its defaults, or a mapped-back record, into the drawing. That is how a stored nBoard of 7 can be lost.

I will destroy the window right in the failure branch. I will also keep a member flag that is set only once SwitchBoard succeeds, and OnDestroy will do the mapping, the write and SaveSection only when the flag is set. The base OnDestroy and AnswerClosing still run either way. Checking nBoard again inside OnDestroy would repeat SwitchBoard's rule, so a flag is simpler. The test stores a record with nBoard 7 and answers the message box. It expects createPanel to fail, the one message text to appear, and the stored nBoard to still be 7.